Today every MQTT command the bridge receives (set, light set, get) calls the OpenAPI on the main loop. One slow request can therefore block all other MQTT traffic for a long time, for example a retry-after wait of up to the cap. I want command requests to run on their own worker thread, with their results handled back on the bridge. The cap on retry-after waits must still hold there, and it should be testable without waiting for real.

The bridge's `ApiPlatform` borrows an `ApiClient`, a `Sleeper` and the environment. The only sleeper at hand is `CappedSleeper`, which always delegates to the `cli::RealSleeper` it owns. That gives me two problems. First, a worker thread can't share the loop's client and sleeper, so it needs a platform that owns its own client and sleeper. Second, the cap can't be checked in a test without actually sleeping.

To fix the second, `CappedSleeper` gets an optional inner sleeper. Its `sleep` calls through `inner_`, which points at `real_` by default. Because `inner_` may point into the object itself, copying has to be deleted. A copied object would keep pointing at the original's `real_`.

For the first, I'm adding a local `OwnApiPlatform` behind a factory, `make_own_api_platform`. It owns its `CappedSleeper` with `kMaxRetryWait`, creates an `ApiClient` from the env, and builds an `ApiPlatform` over them. Client creation can fail, so construction is split from `open()` and the factory returns the error. Both members are `std::optional` and filled in after the sleeper exists. Since `ApiPlatform` holds references, the object must not move after opening. Handing it out behind a `unique_ptr` keeps those references stable. The env is only referenced, so it must outlive the platform.

A test should pin down that a transport answering 429 with retry-after values of 5, 3600 and a huge number leads to recorded waits of 5s, 60s and 60s. It should also pin down that the control call still succeeds after those retries.